After a match, the "experience left to next level" line in the experience bar's player box is drawn a little wider than the box around it, so the last glyph spills past the box's right edge. The box should fully enclose the whole line, final character included.

In CExpBarPanel::ShowNextLevel the box width comes from the line's byte count: ten pixels per byte plus a margin of 4. The box starts at kNextLevelPoint.x - 2, so 2 of those 4 pixels are already spent on the left inset. That leaves only 2 on the right. The final glyph's ink runs past its nominal advance, so it pokes out past the box edge.

I could measure the rendered text, but the width already assumes a fixed per-byte advance. Widening the margin to 8 is the smallest honest fix, and I'll comment that it covers the overhang. The height of 24 and the level-up handling stay as they are. A test should render the after-match screen and check that this label's ink rect lies inside its panel rect. It should use the finished-table fixture, so the line has real content.